The logic that decides how a menu entry's command line is started exists only in the Windows code, and it works in UTF-16 throughout. The rest of the menu uses UTF-8, so every call has to convert first. A Linux build now needs to make the same decisions, and that logic cannot be shared while it is tied to wide strings and Windows types. The Windows side should answer the shared rule's questions in UTF-8, converting only at the actual system call. Behaviour on Windows must not change, including non-ASCII program names, paths and arguments.

Today this file holds `SystemProgramStarter`, the real implementation of the `ProgramStarter` seam, and also `Win32System::Shell`. `Shell` builds a starter from `owner_`, the wide-converted `app_path_` and `com_entered_`. It hands `StartCommand` a wide command line and reports success unless the result is `StartResult::Failed`. The seam's text is all `std::wstring`: `StartProcess` takes it, `ExistingFullPath` and `FileOnMedium` take and return it, and `ProgramAndArguments` holds wide strings too.

That wide interface is what stops the starting rule from being written once for every system. The POSIX side calls `StartCommand` with a UTF-8 command line and gets back a `StartResult` that carries an outcome and a failure text. For Windows to follow the same rule, the seam it answers through has to speak UTF-8. So I am changing the seam's text to `std::string`. Each override converts with `Utf8ToWide` just before the Win32 call and with `WideToUtf8` on the way back. I considered keeping the seam wide and converting inside the rule, but that would put platform text handling back into the shared code, which is exactly what I want to avoid.

One wrinkle: `FileOnMedium` currently ends by calling `ExistingFullPath` on a wide path. Once that method is UTF-8, calling it would mean a pointless round trip. I am pulling the body into a private static `FullPath` that works on wide strings. Both public methods use it, and each converts only once at its edge. `directory_` stays wide, because it is only ever joined to wide names and passed as `lpDirectory`.

`Shell` leaves this file. It belongs with the rest of `Win32System`, which will now follow the shared rule's result type. In its place I am offering a small factory that returns a `std::unique_ptr<ProgramStarter>` built from the owner window, the directory and the COM flag. The caller can then hold the starter without knowing the concrete class. The include changes to the renamed header, and `win32_system.h` is no longer needed here. I still need to check that the new `Shell` keeps the old rule: a user who declines the consent prompt gets no error box.

Edge cases need care at the conversion points. An empty application must still become a null `lpApplicationName` so that CreateProcessW finds the program from the command line. Empty arguments must still become a null `lpParameters`. CreateProcessW may write into its command-line buffer, so the converted line has to be a mutable local `std::wstring` passed via `data()`. Before, that came from the by-value parameter. `FileOnMedium` must still return empty for a missing name or a folder. The drive, backslash and slash checks on the name stay the same, now applied to the converted text. I should also check how `Utf8ToWide` treats malformed input, since command lines from the menu file now reach it here instead of in `Shell`.

Tests on the decision side should use a fake starter that sees UTF-8 text. They should pin down that a non-ASCII program name and arguments reach `StartProcess` and `StartThroughShell` byte for byte. They should confirm that `FileOnMedium` and `ExistingFullPath` answers flow back unchanged, and that a declined elevation is not reported as a failure. On the real starter, it is worth checking that a path with non-ASCII characters resolves to the same full path as before.